The test helpers duplicate each other. The window tests have their own fixture and their own UTF-8 character counter. The hardening tests carry another character counter and a hard-coded table of card and start-button positions. The wanted outcome is one shared set of game-test helpers, so that the counts and positions cannot drift apart.

The opening test checks that each prompt poem has exactly one U+3000 and no line breaks. It also checks that the poem is between 31 and 34 characters long. For that it calls the window namespace's CountCharacters, which returns std::size_t and is compared against 31u and 34u. The window tests' header is being reduced so that OpenWindowTest is just an alias of the game tests' fixture, gametest::GameTest. Its CountCharacters declaration is going away. The hardening tests will use gametest::CountCharacters in place of their private Characters, and that returns std::int64_t.

So in this test I call gametest::CountCharacters explicitly and hold the result as std::int64_t. The bounds become plain signed literals, so the comparisons don't mix signed and unsigned types. The limits of 31 and 34 stay exactly the same. I still need to confirm that the shared counter counts code points the same way the old one did, so that kana and the U+3000 space each still count as one character.